When a service visit cannot be written to the records and is kept waiting on this PC, the history window gives no sign of it. It shows the history, or says it cannot be read or that there are no units or visits, as if nothing were missing. Users could then trust an incomplete history. The window should also say how many visits for these records are waiting and where they are kept, alongside whatever else it shows.

Today `HistoryWindow::notice()` returns one message at most. When either `m_visitsError` or `m_unitsError` is set, it returns "historyNotRead" with the place and the error. Otherwise it returns nothing when visits exist, or "historyNoUnits"/"historyNoVisits". The window only passes the outbox folder on to the journal panel and keeps no copy of it, so it has no way to look at what is waiting. I'll store the folder in `m_outboxFolder` in `setOutboxFolder`. Then `notice()` will build a list of lines: the read error or the empty message as before, plus a waiting line when there is one, joined with newlines.

The waiting count has to cover only visits meant for the records this window reads. Journal changes or rows for other records must not count. So I'll open a `RecordsOutbox` on the folder and call `count` with `RecordsOutbox::placeOf(m_history.database())` and `ServiceHistory::table()`. That is the same call the new outbox test uses. The line appears only when the count is above zero and the folder has been set, so a window with no folder behaves as it does now. It also has to appear when the history cannot be read, because that is exactly when visits pile up, so it can't come after an early return. This needs a "historyWaiting" text with the count and `outbox.where()` in both languages, probably in the same place as "historyNotRead". A test should check that the window's notice names the waiting visits and not journal changes, and that it says nothing about them when none are waiting.